The EPUB import test helpers carry the extra Dublin Core metadata as a field on the shared EpubSource struct. Only one test, the book-details test, uses it, and every other case quietly carries an empty string it never sets. The metadata should instead be passed only by the test that needs it, so the source struct describes just the book's files and structure. While touching this, the JPEG size test should report the EPUB and book byte counts as recorded test properties, so size regressions can be tracked over time. A couple of overlong lines should also be reformatted.

Today EpubSource holds pages, nav, files, manifestExtra, packageExtra and a metadataExtra string. WriteEpub splices that string into the package document's metadata element, right after the fixed identifier, title and language elements. ImportAndMake calls WriteEpub with the source as it is. Only ImportKeepsTheBooksDetails sets metadataExtra, with its creators, subject, a second identifier, publisher, date, description and rights. So the field is mostly dead weight on the struct, and its comment describes where it lands in the XML rather than what a book is made of.

I want metadataExtra to be a parameter of WriteEpub, defaulting to an empty string, and a matching trailing parameter on ImportAndMake that it forwards. With the empty default, every existing call such as WriteEpub(Path("in.epub"), source) or ImportAndMake(epub, &report) keeps compiling and produces the same package text as now. The explanatory comment moves to sit above WriteEpub. I considered keeping the field and just documenting it. But a parameter makes the one test that needs metadata say so at the call site, and keeps the struct about content. The other struct extras, manifestExtra and packageExtra, stay where they are. I'm not sure how widely they're used, and this change only concerns metadata.

ImportAndMake's new parameter has to come after the report pointer, because callers that pass a source and a report pointer must keep working. The details test therefore writes ImportAndMake(epub, &report, metadata), with the metadata held in a local const string. It already passes a report, so the order costs nothing there. Any test that wants metadata without a report would have to pass nullptr explicitly, which is acceptable. I should grep for other uses of metadataExtra in this file or in other fixtures. Any remaining use would stop compiling, which at least makes such uses easy to find.

The string concatenation in WriteEpub gets reflowed as part of this. The order must stay the same: metadata extras, closing metadata, manifest items plus manifestExtra, spine, packageExtra, closing package. A slip there would silently change every generated EPUB. The clamp expression in JpegFile is only rewrapped, with its arithmetic untouched.

For the JPEG test, I add RecordProperty calls for epub_bytes and book_bytes next to the existing EXPECT_LE, which checks that the book part is at most 1.5 times the EPUB size. Recording both numbers puts them in the XML test output even when the test passes, so drift toward the limit becomes visible before it fails. The values are converted with std::to_string, since the sizes are integral file sizes. The assertion and its message stay as they are.

For tests, the existing details test is the guard. It must still find the "book details a book has no place for left out (2)" report line and whatever checks on imported details follow it. That proves the metadata still reaches the package document through the new path. All other import-case tests should pass unchanged, which confirms the empty default reproduces the old output.